The return statement in shadedBall squeezes both branches of its conditional onto one very long line, which is hard to read and review. Reformat it so each branch is easy to scan, without changing how the ball is shaded.

shadedBall computes the surface normal's z component and a lighting term, `lit`, from a fixed light direction. It then returns one of two blends. Below 0.55 it blends from a darkened body, scaled by 0.45, up to the body colour. At or above 0.55 it blends from the body toward a partial mix with white, spread over the remaining 0.45 of range. Both branches sit in a single ternary on one line, long enough to be awkward to read and to diff.

I'll break the ternary before the colon and line up the `:` under the `?`, so the dark branch and the highlight branch sit on their own lines. Splitting into an if/else would also work, but it adds more structure than a pure layout tidy needs. Nothing about behaviour changes: the threshold, divisors and mix factors stay the same, so no test changes are needed. Any existing rendering checks should still pass unchanged.